The learner record now has to persist a review schedule, the per-day lines (possibly thousands) and an exam date in their own sections of the settings file, after STATISTICS. Today the INI layer can only look up or set named keys, so the record cannot be read back or rewritten without huge repeated scans. Every start and every grading would pay for that. The existing lines and the file's own sections must stay untouched.

Today the INI class offers find for one or several known keys and setValue/setValues for known keys. setValues matches each line against a linear list of wanted keys, so a section of thousands of day lines costs thousands of comparisons per line. The day section is keyed by dates I don't know in advance, so I can't enumerate it with find. I need two read helpers. forEachKey visits every key of every section with that name, in file order, with the same unquoted value find gives, and hands out views so nothing gets copied. hasKeys reports whether such a section holds a key at all. Both reuse scanLines and sameName. In setValues I'll also switch the lookup to a hash on ASCII-folded names.

For writing, setValues can't drop stale dates. So I'll add rewriteSection. It makes one pass over the first section of that name, drops the key lines for which drop(name) holds, and appends the caller's lines after the section's last non-blank line, using the file's own line end. Every other line stays. If the section is missing, it is added at the end of the file, but only when there are lines to write. Tests should show that the day, DATE and schedule lines round-trip, that the STATISTICS bytes stay a prefix, and that foreign sections such as [MINE] survive.